Matrix symbols treat a value as raw bytes. Text typed in Cyrillic, Greek, CJK, or with signs such as € or №, therefore reads back from the symbol as mangled characters rather than as typed. QR Code, Data Matrix, PDF417 and Aztec should carry any text and read back exactly as entered. Text that fits Latin-1 should keep its compact, ECI-free form. A linear barcode that cannot carry a character should say which character and where. A value that is not valid text should be refused with a clear message instead of being encoded blindly.

Today the picture test feeds each symbology a byte string. The Latin-1 case uses a constant of raw high bytes, and the capacity cases build runs of single bytes such as '\xe4' or '\xb5'. The matrix engine encodes those bytes as given, and the decoders read them back under the default Latin-1 character set. That works for byte values, but the values users type arrive as UTF-8. "Grüße" comes in as multi-byte sequences, so a reader assuming Latin-1 shows the wrong characters. Anything outside Latin-1, like "Склад №4 — 120 €" or "点茗", has no correct reading at all.

I want a value to mean text. If every character has a Latin-1 byte, I encode those bytes with no ECI. That is the symbologies' default character set, so older readers still agree and capacity stays the same. Any other text goes in as UTF-8 under ECI 26. I could emit UTF-8 with an ECI for everything, which would be simpler. But it would change every existing Latin-1 symbol, spend codewords on the ECI, and depend on readers honouring it. For CJK in QR Code I also rule out Shift JIS: UTF-8 is the one encoding that covers every script the form can be given.

The edge cases follow from that. Capacity is counted in the bytes actually stored, so 1556 "ä" characters still fill a 144x144 Data Matrix. One more is refused as "1557 bytes do not fit", and the same holds for 1108 "µ" in PDF417. Input that is not valid UTF-8, such as "caf" followed by the byte 0xE9, must be refused with "The value is not UTF-8 text: byte 0xE9 at byte 4" rather than guessed at. A row of bars cannot carry an ECI, so Code128B given "Caf€" must name the character and its place. The message should point the user to the four matrix symbologies that take any text. The GS1 and ASCII cases should be untouched.

In this test file the Latin-1 constant becomes its UTF-8 text form. The byte-run capacity values become a repeated-text helper in the oracle. The case list gains Cyrillic and CJK values for QR Code, Data Matrix, PDF417 and Aztec. Plain "Grüße" is also added for QR Code. The zbar check for QR Code needs to decode as text. The call takes two extra arguments for that, whose exact meaning I still need to confirm in the oracle. The raw-byte refusal and the Code128B refusal join the fault table.

Beyond this file, the symbol tests should also assert which ECI the reader reports: none for Latin-1 text, 26 otherwise. The form test should check that text in any language is drawn, scanned, described on the scan line and kept in the settings file as typed. The CLI must treat an argument as text whose Latin-1 bytes reach the engine, while --hex stays the way to pass arbitrary bytes. The refusal message has to be identical everywhere, so it should come from one place in the engine.

The test should pin down four things. Every matrix symbology reads back exactly the string that was typed, by zxing-cpp and, for QR Code, by zbar too. The largest values are still accepted and one byte past them is refused. Invalid UTF-8 and characters that a linear symbol cannot carry each fail with their exact message.